The month store in the calendar model opens message boxes itself. It is built with a Prompt and a window title, it holds the Japanese message texts, and it decides when each box opens, including holding boxes back while a step is still running. Its month key, shown day and tables are public fields that tests write to directly. The store should only report what happened during each step and leave the wording and timing of boxes to its caller. It should also protect its own state. Every failure must still reach the user exactly once, with the same text as today.

Today MonthStore's constructor takes the data folder, a Prompt and a message title. Whenever something goes wrong, tell() builds a MessageBoxText. If m_holds is above zero it is parked in m_held; otherwise it goes straight to m_prompt.ask. NoticeHold's destructor decrements the hold count and calls showHeld once the count reaches zero. The comment there explains why showHeld takes each box off the list before opening it: a box can serve events that hold and release again. All the user-facing strings sit in the model's anonymous namespace, from kDamaged through kUnreadableNotSaved. monthKey, shownDay and tables are plain public members.

That design puts UI wording and event-loop reentrancy inside a model class, and the hold counter exists only to work around that. I want the store to record what happened instead. I'll give it a note() helper that appends a news entry stamped with the current month key. I'll also add an outcome() that hands back whether the month was kept, plus the collected news, emptying the list with std::exchange. The caller, a control-side piece, turns the news into boxes after the step has finished, so nothing opens mid-step. I could keep injecting the Prompt and just move the strings out, but the hold and release machinery would stay, and the model would still run nested event loops. Returning the news removes that whole class of problem, and the constructor shrinks to just the data folder.

Hiding the state means adding accessors, monthKey() and tables(), and two narrow setters. setDayMark writes only when a month is loaded and the day satisfies day > 0 and day < MonthTables::kSlots. setTables replaces the tables only when a month is loaded. storePanes already returns early with no month, and I'll keep it that way. These guards matter because callers used to write into tables before any month was selected, and those writes would then be wiped or misplaced.

The tests still need to check boxes: their count, their icon, and "told once" behaviour. So I'll add a small test-side wrapper around the store, built with the same arguments as before. It forwards each step's news to the fake prompt, using the texts the application uses. That way the existing assertions on m_prompt.shown keep working. In this file the change is mechanical. Each construction uses the wrapper, store.monthKey becomes monthKey(), reads go through tables(), and direct writes to dayMarkText become setDayMark. olderLayoutLoadsAndIsWrittenInCurrentLayout sets a day mark before any day is selected. With the guard that write is dropped, and the test still expects day 3 to be empty after loading, which now follows from the guard as well as from the load.

Elsewhere, unwritableMonthFileIsReported assigned monthKey directly. It now has to select 1 August 2014 first, then create the folder where the month file should be, then store a note so the write is really attempted. heldBoxesOpenWhenTheHoldEnds no longer describes anything. It becomes a test that a step brings its news back. MonthConflictCopies probably belongs on the control side now, next to whatever shows the boxes, and its include paths need to follow it.

The tests should pin down several things. News from one step is returned with that step and not carried into the next one. The same failure inside the same-failure window still produces one box. A backup failure is still told once per run. A failed load leaves no other month's tables behind. Every remaining test that reads dayMarkText or scheduleText through tables() must see exactly what the public fields showed before.